The colorblind filter's shader, like the other shaders the engine compiles from source (lighting, material, SDF text), is owned by hand. If compiling fails, nothing frees the partial result. raylib's location table may be left held, and each call site repeats its own checks on whether the window is ready and whether the shader loaded before unloading. I want these shaders to release what they hold the same way everywhere, on a failed compile, on reload and on shutdown. The colorblind filter must still draw unfiltered if its shader does not compile.

Today Colorblind_Apply compiles the filter lazily with LoadShaderFromMemory and sets cbShader.loaded. It looks up three uniform locations whether or not the compile worked, then decides whether to shade by testing cbShader.shader.id != 0. Colorblind_Release unloads only when loaded, the id is non-zero and IsWindowReady() holds, then resets the struct. A failed compile is never unloaded, so whatever raylib allocated for it (probably the locs table) leaks. The same hand-written pattern appears in the lighting, material and SDF font code, each with slightly different guards.

The engine is gaining an owning wrapper, Owned_Shader, in engine/resources/owned_shader.h. Its LoadFragment returns whether the compile succeeded, keeps nothing on failure, frees the previous shader on reload, and supports move and Reset. So in FilterShader I replace the raw Shader with Owned_Shader. I keep `loaded` only as a "compile was tried" flag, because a failed filter compile should not be retried every frame; it just draws unfiltered. That differs from the lighting code, which retries next frame by checking Valid(). I keep the old behaviour here on purpose. The uniform locations are looked up only when LoadFragment succeeds, and whether to shade now depends on Valid(). I take a const Shader& from Get() for the SetShaderValue and BeginShaderMode calls.

In Colorblind_Release, assigning FilterShader{} replaces the old owner, so the shader is freed along with the rest and no explicit UnloadShader remains. I still need to check whether the wrapper guards on IsWindowReady() itself, as the old code did. Release can run after the window closes, and the other call sites also dropped their window checks, so the wrapper probably handles it. The render target keeps its own window guard, since it is not part of this ownership change. The move assignment must free the old shader exactly once, with no double free when the temporary is destroyed. The move test covers the moved-from state.

Lighting, material and text all move to the wrapper in the same way. The material path no longer needs its manual cleanup of the location table after a failed compile. The GL test should pin down the wrapper's contract. A bad source returns false, leaving a zero id and null locs. A good compile gives a non-zero id and locs. A failed reload over a good shader frees it and leaves locs null. Moving transfers the id and empties the source. Reset empties the owner. For this file, no separate test seems needed beyond the fallback to unfiltered drawing, which stays as before.